Today a malformed result from a worker, or any other fault in the job queue, always ends the whole process: the error record goes out, the group is killed and the program exits. We want to run the queue once per evaluation on a pool of workers that stays up between evaluations. For that, a fault has to be describable, both as the familiar ERROR record and as a plain sentence, without forcing an exit. Killing a set of tasks must also work on its own, including for a group in which some tasks never started.

Right now `refuse_result` maps each `ResultFault` to a `refuse_for` call. Judging by its use, `refuse_for` writes the error record for the waiter's operation, kills the group and stops. The only result of a bad result count or a truncated message is therefore the exit. In the same way, `stop_killing_group` flushes the records, sends `pvm_kill` and `SIGCONT` to members 0 .. nproc-1, and then calls `stop(kErrorExit)`. Neither path lets a caller learn what went wrong and carry on, and the pool that runs the queue once per evaluation needs exactly that: it has to note the fault, kill the group, mark itself stopped and report back.

I am splitting description from action. One helper builds the record text for a fault: "ERROR ", the operation, ": ", then the same detail text and values each case passes today, such as " rcv_c=" with the count. That keeps the channel output unchanged for existing callers. I still need to confirm against `refuse_for` that this is exactly the prefix it writes. A second helper builds a readable sentence, naming the member and task for every fault but the one about the result buffer, for example that a result announces a count outside 0 to `kBufferValues`, or that a result ends before its values. The queue can store that sentence in its fault and hand it up. `refuse_result` stays the stopping path. It writes the record to `waiter.errors`, kills the group if the waiter has one, and stops with `kErrorExit`. x_cque_c keeps its behaviour.

I considered giving `refuse_result` a "don't stop" flag. Two pure functions returning strings are simpler to test, though, and the queue can pick whichever it needs. The switch has to cover every enumerator. `values_missing` and `none` fall through to the "ends before its values" text, the same default as today.

For killing, I am pulling the loop out of `stop_killing_group` into a function over a span of task ids, with a group wrapper, and `stop_killing_group` becomes the wrapper plus the stop. The records are still flushed before the first kill, because each kill is a daemon round trip that may hang. `SIGCONT` still follows each kill so that a stopped task takes the `SIGTERM`. A new case matters here. When a spawn fails part way, the tid slots of the tasks that never started hold negative PVM error codes. Passing those to `pvm_kill` is pointless, so ids that are not positive are skipped. The pool's close and its stop path both go through this, so a group that only half started can be torn down without exiting.

Other work: the header needs the declarations and `<span>`. This file includes the job queue header so it sees the types the queue shares. The queue file moves the per-member lost and killed state into a shared members structure and routes its errors through a fault that records only the first cause. The pool sends stop notices through a shared helper. I am keeping the `[[noreturn]]` contracts on the functions that still stop.

Tests should check that the record text for each fault is byte-for-byte what the old path wrote. They should check the sentences, including the bounds taken from `kBufferValues` and the "ends before its N values" default. They should show that killing skips zero and negative ids but signals every positive one, and that `stop_killing_group` still exits with `kErrorExit` after the kills. A bad result under x_cque_c should still print its record and end the run.